The test sources no longer match the project's clang-format style. Some long brace-initializer lists and one-line templates are laid out by hand, so a format check or a reformat-on-save churns them. Bring the test code into line with the formatter so that formatting stays stable and reviews show only real changes.

In homeEnvironment, the loop that points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables into the temporary home packs its pairs two to a line. clang-format probably wants them one per line under the opening brace, because the list does not fit on a single line. I am re-laying that initializer list only. The names, the paths under home and the QT_QPA_PLATFORM and PULSE_SERVER lines stay as they are, so the environment the test processes get is unchanged.

The same drift probably exists in other test files: long AppPaths initializers, a one-line `is` template, and long case tables. Most of those I reformat too. Tables whose packed grouping reads better than one entry per line, such as the availability notes and the bad-argument lists, I fence with clang-format off and on rather than let them explode. The code's behaviour does not change. The check I want is that running the formatter over these files leaves them untouched and the existing tests still pass.